Scene scripts currently mark themselves as seen with bare numbers, such as SceneOpening(199) for the knight 37 picture scene. Nothing shows what a number means, which scene owns it, or whether two scenes share one. Each seen slot should have a readable, collision-checkable name that matches its scene.

Today kPairWith37 opens with SceneOpening(199). That integer is the seen-mark slot recorded when the scene plays. The same pattern runs across the scene files: 75, 76, 150, 151, 144, 154, 171, 181, 197, 198 and others. One file keeps a local kNoticeSeen = 387. These literals say nothing about which scene they belong to, and a duplicate or typo would quietly merge two scenes' seen state.

I'll name each slot after its scene, here SeenScr22xxPairWith37, and use that name in place of the literal. A per-file constant like kNoticeSeen would fix readability in one place but still scatter the numbers across files. The names probably belong in one shared list so collisions can be checked there. The numeric values have to stay exactly as they are so existing save data still lines up. A test should pin each name to its old value, 199 here, and check that no two names share a value.